Every command group (scan, print, project, language, export) wires its menu actions by hand with the same steps: skip an absent action, enable it, and connect its trigger to a handler. The copies drift apart in form. The wanted outcome is one shared way of offering a menu item, with the same behaviour everywhere.

Today ScanCommands checks scanItem and selectScannerItem for null, calls setEnabled(true) on each, and connects QAction::triggered to Scannen1Click and Scannerwhlen1Click. Other classes repeat the same three steps in their own forms. PrintCommands has a loop, LanguageCommands has a connectItem lambda, ExportCommands has a private wire member, and ProjectCommands writes it out inline. I'm adding one helper in ui/commands/menuitem.h that takes the action, the receiver and a member handler, so each caller reduces to one line. A free template beats moving wire into a base class, because these classes share no common base beyond QObject.

The helper has to keep the null check. Optional items such as scanItem can be absent, and the scan constructor must still install its event filter and call setScanRunner when they are. In ProjectCommands the extra "Speichern" action stays inside its own saveAsItem check. ExportCommands has to drop wire from its header. A test should confirm that passing a null action is a no-op, and that a given action ends up enabled with triggered calling the handler exactly once.